The network command writes its fitted split network as NEXUS by calling the writer directly, so split output bypasses the format registry. Split-network output should be a registered layout that is selected and written like every other format, with a clear failure for a layout that cannot hold splits.

Right now the registry header's FormatEntry carries reader functions plus writeData and writeDistances, and the free functions for writing go through those entries. RunNetwork is the exception: it calls WriteSplitsNexus on AsWeightedSplits(network) directly, so the registry knows nothing about split output. I want a writeSplits function pointer in FormatEntry, defaulting to nullptr so existing aggregate initializers stay valid, and a WriteSplits(splits, format, sink) that looks up the entry and throws Failure naming the layout when it has no splits writer. That matches how the other writers are reached.

This needs a kSplits enumerator and a registry entry using WriteSplitsNexus. That file is NEXUS but is never read, so its first-line sign always returns kNone. The #nexus check must keep claiming the file as kNexus, and the read lists must not start offering splits. RunNetwork then calls WriteSplits with kSplits. Tests should pin that kSplits output matches the old NEXUS text and that asking kPhylip for splits throws Failure.